The plot can only zoom horizontally. Dragging selects a range of angles, but the intensity axis always runs from zero (or the log floor) up to the largest intensity in the window. Weak peaks and fine detail close to the baseline get squashed against the bottom of the frame, and there is no way to look at them closely. Users need to drag over a range of intensities and have the frame show just that band. Ticks, the fitted curves and the cursor position readout must all match the new range. Stepping back and resetting the zoom must undo it like any other zoom.

Right now `compute_window` picks `unit_y` from `scaled(w, w.max_intensity)` alone, so the bottom row always stands for scaled zero. `position_label` and the linear branch of `py` both rely on that. I can't just scale a chosen top, because then the chosen bottom would still sit above the bottom of the frame. So the window needs to remember the range it shows. I'm keeping `shown_low`/`shown_high` and a `base`, which is the scaled value of the bottom row, and computing `unit_y` from the span `scaled(high) - base`. Without a vertical zoom, `base` stays 0 and `shown_low` is 0 or `log_floor`, so current plots don't change. I'll accept a requested range only if low is below high and both are finite. Anything else falls back to the full view rather than producing a zero or NaN scale.

Every pixel mapping has to subtract `base`. That covers `py`, the fit segment mapping, and `position_label` here, which turns the row back into intensity through `unscaled(... + w.base)`. The linear fast path can't skip it when `vertical_zoom` is set. The axis has to place its ticks from `shown_low` up to `shown_high`. Curves now run past the frame, so drawing should clip at its edges. The main window probably needs the range stored per history step. Tests should check that the bottom and top rows map to low and high on each scale, that the label round-trips, and that an inverted or non-finite range is ignored.